The search talks to the outside world by calling WinBoard output routines directly and then guarding them with mode checks. A thinking line is sent only when WinBoard mode is on, while the UCI side has to scrape those lines back out of text. Each protocol should receive the search's reports and word them itself. There is also a WinBoard analysis bug. The stat01 line sent at the end of an iteration already claims the next depth, but it still gives the previous iteration's move count and current move. It should name the move the next iteration starts with and count it as the first move.

Today PostThinking takes three booleans (withPv, firstMoveOnly, withStat) and returns early unless WinboardMode is 1. It builds the PV text, clamps game-ending draws to 0, and flips the score to the root side's view. Then it calls SendStat01 with 1 or 0. SendStat01 adds 1 to search.iterationDepth when it is passed 1, but it always reads search.rootMoveNumber and search.currentRootMove. So the "next iteration" stat01 pairs depth+1 with a move number and move left over from the iteration that just ended. Analysis windows then show a misleading move count and current move.

I'll split the stat01 formatting into an internal Stat01 that takes depth, move number and move explicitly. SendStat01 becomes a thin wrapper over the live search state. PostThinking drops withStat and takes an optional u16 for the next move. When that move is present it reports iterationDepth+1, move number 1 (so total minus 1 moves remain) and that move. When it is absent it falls back to the live stat01. An optional is better than another flag plus a separate move argument because the flag and the move can't disagree. An optional also keeps "no move" distinct from any u16 value.

The WinboardMode check goes away because the search will call a report interface, CurrentSearchReport(), instead of PostThinking. UCI gets its own UciReport. I expect the WinBoard report to be the only caller of PostThinking. showSearchInfo stays the gate. The withPv flag also goes: the only call I know of, in RootMoveStarted, passed withPv true. I still need to check every other caller to see whether any relied on withPv false to send a bare line with no PV. The WinBoard report has to translate the new Thinking call and its outcome data into these arguments. The old winboard/output.h includes in the search and UCI files also go away.

Tests should pin down a few things. The end-of-iteration stat01 carries iterationDepth+1, total−1 remaining, the total, and the supplied move's short text. A plain stat01 still uses the live move number and move. Nothing stat01-related is emitted unless WinboardAnalysing is set and EngineBusy is nonzero. The thinking line still negates the score for a Black root and prints 0 for draw-level scores. First-move-only lines still end with "{++}".